On the synth page's filter section, a drag on the filter graph moves cutoff and resonance together, but it does not count as a single step of the sound's history. The cutoff, resonance and morph boxes also give no sign when their value differs from the stored sound. Undo should treat one drag as one step, and changed parameters should be visibly marked, as on the other sections.

Today the filter section binds each of its three boxes with sendsMovesOf only, and the graph writes to the cutoff and resonance sliders on its own. A slider drag will now bracket itself through the binding's sliderDragStarted and sliderDragEnded, which call beginStep and endStep. The graph is different: it moves sliders directly, so no slider drag is seen and nothing groups the gesture. The graph is getting onGestureStart and onGestureEnd callbacks, fired from mouseDown and mouseUp. I wire them to bindings.getModel().beginStep() and endStep(). I do this in the section, not in the graph, because the graph holds no model and only knows the sliders.

For the difference marks, I chain .marks(*box) after sendsMovesOf on each binding in the loop. The envelope, keyboard and FX sections get the same treatment. A test should check that a graph press, drag and release makes exactly one history step. It should also check that a box is marked after its value moves away from the stored one, while differences are shown.

The include reorder is only sorting.